When a text from the "External SMS", "Int/Ext SMS" or "IOname" pages is read back, the edit keeps one trailing character of the line end: a CR, or a blank made by "Skip CR/LF". Writing it again sends that character to the module. A text read back should equal the text written.

Today routeExternalSms copies from p + 2 up to the end minus p + 2, and routeInternalTexts copies from 5 up to the end minus 5. The line end is two characters, either CR LF or the two blanks "Skip CR/LF" makes of it, so both copies keep one of them. A round trip therefore adds a control character or a blank. I want a small helper that says how long the line end is: 2 when the answer ends in "\r\n" or in two blanks, and 1 otherwise. The fallback keeps the old behaviour of losing the last character for answers cut short before their line end. Page 10 already drops two characters and can stay as it is. The header comment has to stop saying pages 2 to 4 keep one character.

The round-trip test has its own copy of the list of routed pages. I'll move that list into the header as routesAnswersOf, so that the settings bindings can mark each readable row with read_into_page. The test can then compare every row whose answer lands in a page byte for byte, and drop its step-status check. The simulator test should expect the text without both blanks, size minus 6 from position 4, so the test pins down that TXTSMS5 matches exactly. Abonents routing probably needs a look for the same issue.